The two-sum steps of compensated summation (add, and merge of a chunk's totals) are written out by hand in several kernels and accumulators, each a slightly different copy. We want one shared, vectorizable entry-by-entry form in the linear-algebra layer that every caller uses. Results must stay bit-for-bit identical to CompensatedSum's add and merge.

Today a file-local add_compensated lives in the blocks value-step code. The Hessian terms repeat the same loop inline, and HessAcc::merge and Acc1's merge_one lambda each spell out the merge form, where lo = part_lo + (lo + err). The risk is drift: a reordered parenthesis in any one copy silently changes results compared with CompensatedSum. I am moving both forms into the linalg dense header, beside dot, as add_compensated and merge_compensated. Each works over arrays of hi and lo and runs entry by entry, so the compiler can vectorize while every entry keeps exactly CompensatedSum's operation order. The extra lo update in merge is what makes it a separate function and not a flag on add.

The callers switch to the shared functions. The value-step and Hessian adders use add_compensated. HessAcc and Acc1 use merge_compensated, with the pair c[0], c[1] treated as n = 1 and lo at c + 1. The grouped class-block path also moves from per-entry CompensatedSum objects to packed hi and lo arrays. Aliasing matters: the functions read hi[e] before writing it, and lo is distinct. A test should compare the results bit for bit against CompensatedSum's add and merge over adversarial values, including n = 0 and n = 1.